Listing a folder is slower than it needs to be. Every regular file costs an extended attribute read by full path just to work out the archive bit, even when the caller never looks at that bit. Listings that ignore the archive bit should skip that cost. Listings that use it should not look up the folder's whole path again for each name, and must still report the same bit as a per-path query does.

Today FindFiles builds each record through RecordFromStat. For every regular file, that calls HasArchiveBit, which does a getxattr on the full path. Apart from the status call itself, this is most of what a listing costs. Many callers ignore faArchive. The folder walk in TOrvBurner::InsertDirWalk, for example, only needs it when ArchiveOnly is set. So I want to give FindFiles a trailing archiveBit parameter that defaults to true, which leaves existing callers unchanged, and pass it down to RecordFromStat. When it is false, faArchive is left out and the attribute is never read. The burner walk then passes ArchiveOnly.

For listings that do want the bit, I want to read the attribute relative to the open folder with getxattrat, which needs Linux 6.13. On older kernels it fails with ENOSYS, so I remember that once and fall back to the path-based getxattr. The existing rules still apply: a missing value, a value that is too long, or a stale stamp all leave the bit set.

A test should check three things. First, each listed file's faArchive matches FileGetAttr for the same path, covering a cleared file, a file never cleared, a file modified after clearing, a foreign value too long to be a stamp, and symlinks to cleared files inside and outside the folder. Second, the set of archived names is exactly what is expected. Third, a listing with archiveBit false gives the same records with only faArchive removed.